The carousel window manager's state can be set to a value outside its enumeration. Today that value has no defined meaning. It should be stored as given, read back unchanged, and leave a running turn to finish normally.

`LibGfx_CManagerWnd::enumState` probably has no fixed underlying type. A value such as 9 may then fall outside the enum's representable range, so storing it or reading it back through `GetState` is not defined, and sanitizers can flag it. Two other tests in this round probe out-of-range `enumTxtType` and `enumTextPos` values in the same way. I want the state enum to hold any u32 value. Giving it a fixed type does that, and I prefer it to clamping or rejecting in `SetState`, which would quietly change what callers store.

`SetState` probably also chooses the per-frame handler by state. An unknown value must leave the current turn's handler in place and not clear it. The test starts one `GoNext` on four windows, then sets state 9. It checks that `GetState` returns 9, and that after 20 updates window 1 is current, just as after a normal turn.